The root-kind word ('UNSORTED') is typed as a literal in several SQL statements: the sort session's root registration, undo/redo's source check, and preview's overlap and member queries. A typo or casing slip would quietly match nothing. Every site should use one shared definition that is known to match what the schema accepts.

Right now source_root in the sort session inserts a new library_roots row with the kind written as 'UNSORTED' inside the SQL text. Undo and preview filter on kind='UNSORTED' in their own strings. Nothing connects these copies, so a drifted spelling would make a lookup return nothing rather than fail loudly. I'm routing the word through the shared root_kind header, calling roots::stored(roots::RootKind::Unsorted) and binding the result as a parameter instead of keeping it in the SQL.

In source_root I append the value as ?4 after the identity so the existing ?1–?3 bindings stay as they are. This is safer than editing the literal in place, because the kind now has one owner. The test should pin the mapping to the schema. Each kind, ORGANIZED and UNSORTED, inserts with its bound word and reads back as the exact same text. A lowercase 'unsorted' should be rejected by the schema.